The mapping from a column's kind to how its values compare (number, date or text) is written out separately in report field lookup, the five-event records table, exports and row ordering. These copies can drift apart. Every place should answer that question the same way, from one source, so that sorts, reports and spreadsheets agree.

Today `fieldKind` switches over `ColumnKind` to produce a separate `FieldKind`. `groupRecordsTable` builds `K` with its own ternary over `FitnessField::Kind`, which still uses the `Whole` alias. `ExportTable` and `RowOrder` each declare their own three-value enum. That makes four copies of one rule. Adding a kind such as `Ssn` or `Verdict` means finding all of them. I will put one constexpr `comparedAs` next to `ColumnKind`. `Key`, `Number` and `Decimal` map to `Number`, `Date` maps to `Date`, and everything else maps to `Text`. There is a trailing Text return after the switch. I am not adding a second enum. The reduced kinds are just `ColumnKind` values, so `ExportTable::Kind` and `RowOrder::As` can become aliases. Consumers such as `orderValue`, `appendKey` and `writeTableXlsx` run `comparedAs` on whatever they receive. A caller can then pass a raw `Decimal` or `Key` safely.

I am dropping `Whole`. Anything still spelling it probably needs to move to `Number`, and the remaining callers need a look. Code that compares `fieldKind` against `FieldKind::Number` changes to `ColumnKind::Number`. Tests should check `comparedAs` for every enumerator. They should also check that an unknown report field is still text, and that a `Decimal` or `Key` column writes number cells and sorts numerically.